Inserting a chord from the chord dialog, or a special command from the program-change dialog, writes the text straight against whatever follows. Two inserts in a row run together, e.g. «`GMSYSTEMON» glued to the next word. Each insert should be kept apart from the text after it.

Today FillTemplate returns the filled chord template unchanged, and btnOKClick in the chord dialog inserts that at the caret. ControlText returns the bare name for a special command. Program and control changes are different: they already end in CR LF. The chord and special-command texts end in a letter or digit, so the next insert or the existing text after the caret joins onto them. I'll add one helper in input_text that appends a single blank unless the text is empty or already ends in a blank, tab, CR or LF. I use that in ControlText's special-command branch and around FillTemplate in btnOKClick. Putting the rule in one shared place keeps the two callers consistent, rather than each dialog padding on its own.

An empty text must stay empty, because both callers treat empty as "write nothing". Texts that already end apart must not get a second blank. The header doc for ControlText should mention the separation. The tests should cover the helper's cases (a normal word, an empty string, a trailing blank, CRLF, a trailing tab). The dialog tests need updating so the editor text gains the blank and the caret lands one character later, at 10 and 13.